The embedded browser window reacts to only one key today: Esc, which stops the load and drops a repair in progress. It has none of the usual browser keys. There is no Alt+Left or Alt+Right to go back or forward, no F5 or Ctrl+R to reload, and no Ctrl+F, Ctrl+P or Ctrl+S. Ctrl with plus, minus or 0 does not zoom, and Ctrl+Q and Ctrl+W do not close the window. The mouse's back and forward buttons and Ctrl plus the wheel do nothing either. Users expect all of these to work as they do in an ordinary browser.

Right now KaidokuForm overrides key_press_event and emits an argument-less "escape-pressed" signal when Esc arrives without Ctrl, Shift or Alt. It then always passes the event on to the parent class, so the focused widget still sees the key. TForm1 wires that signal to FormEscapePressed. Adding one signal per key would grow the header and the form code for every new command, so I am replacing it with a single "browser-command" signal that carries a command name. TForm1 can then handle all the commands in one handler.

The keys have to be taken at the window level, before the focused widget gets them, the way a browser's menu accelerators work. Otherwise a text field on the page would swallow Ctrl+F or Alt+Left. So after emitting the signal I will return TRUE for every command except Esc. Esc still has to reach the focused widget, because it closes the find bar, a page's menu or a field's completion list. The modifier checks need care. Alt alone selects back and forward. No modifier selects F5 and Esc. The zoom keys must accept Ctrl with Shift as well, because Ctrl++ is Ctrl+Shift+= on a US keyboard and Shift+; gives + on Japanese layouts. The letter commands must require Ctrl alone. The keyval is lowered first so that Caps Lock does not break the letters.

The mouse side belongs to KaidokuWebView. Buttons 8 and 9 go back and forward, and Ctrl with the wheel zooms. Both the wheel and the key commands need a shared way to step the zoom, so I am declaring kaidoku_web_view_zoom with a step count, where 0 resets to 100%. TEmbeddedWB gets GoBack, GoForward, Reload, Zoom, Print and save support to match. Tests should pin down which key and modifier combination maps to which name, that Shift is tolerated only for the zoom keys, and that Esc still propagates to the focused widget.